When a rename or copy collides with an existing dot-file such as ".gitignore", the unique-name logic should still produce a free variant that keeps the dot-file form: ".gitignore(1)". A hidden file must not turn into a differently shaped or visible name just because its name starts with a dot.

The unique-name search splits a name into base and extension so it can put the counter before the extension. The existing cases show this: "a.tar.gz" becomes "a.tar(1).gz", "rel.2" becomes "rel(1).2", and "notes" without a dot becomes "notes(1)". The split probably happens at the last dot. For ".gitignore" the only dot is the first character, so the base is empty and the whole name counts as the extension. That would give "(1).gitignore", which is no longer a dot-file and reads oddly.

I want a dot at position 0 to count as part of the name, not as an extension separator. The name is then handled like the "no extension" case and the counter goes at the end. The simplest fix is to ignore a split position of 0 rather than special-casing hidden files elsewhere. A name such as ".config.bak" still has a later dot, so I expect it to keep splitting there. The existing rows for folders with dots and names taken by folders must not change. A new data row should pin ".gitignore" taken, giving ".gitignore(1)".